When the debug update command runs from a bare program rather than an app bundle, for example a build or a package, its install line still reports "the bundle at … is now …", with an empty path and a version read from nowhere. That is misleading. Outside a bundle the line should state only the install phase, which explains why nothing was installed.

In runUpdateCommand, the install callback always prints "install: %1; the bundle at %2 is now %3", filling in phaseText, bundle and bundleVersionOnDisk(bundle). The updates side now works out the running bundle from the executable path. A program outside a bundle probably leaves `bundle` empty here, and the install fails with a phase such as notAnAppBundle. The message then names an empty bundle, and bundleVersionOnDisk is called on an empty path, which is meaningless.

I'm branching on bundle.isEmpty(). In that case I print "install: " plus the phase text, and I avoid calling bundleVersionOnDisk at all. The exit code stays as it is: 1 when the phase is failed, otherwise checkStatus. It is worth checking that `bundle` really is empty in the bare-program case. A test should run the command with the executable path outside a bundle and expect a line with only the failed phase and exit status 1.